Ordered input whose matrix has no taxa (for example a file holding a blank line and then "A,1", run with -iom) behaves inconsistently. The first run reports and writes an empty intermediate m.txt.bin, but the second run then stops on that empty file with the "too few lines" error and exit code -4. A run over an empty matrix should not fail like this. The second run should convert the empty matrix the way a direct run does: report zero characters and zero taxa, write the PHYLIP file with header "0 0", finish with "Done." and exit with 0.

Today the second run of ordered input treats the intermediate file like any other input. When it is empty it ends with -4 and kTooFewLines right after "Source file: m.txt.bin", and only the empty m.txt.bin is left behind. The conversion is being reorganised around a Matrix value, with a separate conversion step that counts statements, lays them out and writes the files. So the second run can take the empty matrix and go through the same path as a direct conversion, instead of failing a line-count check that is only meaningful for a text file.

I'm changing what is expected, not only the code. An empty matrix is valid: zero statements and zero taxa give a PHYLIP file holding "0 0\r\n". The test's output should end with the source and output dimensions both at 0, then "Reserving memory for the output matrix", "Converting...", "result header" with an empty statement list, "Conversion successful. ", "Writing output files...", and two "Done." lines, one for each run. The files should be m.txt.bin (empty) and m.txt.bin.phy. The exit code is 0 and stderr stays empty. I need to confirm that no other format is selected by default here, so the file map stays exact.

The allocation-fault test accepts one outcome other than a clean -10: the runtime aborting with "terminate called without an active exception". Until now it recognised that case by the absence of "Source file: " in stdout. For ordered input, "Source file: " is printed again for the second run, so that marker no longer means the input is still unread. I'll key the check on "Source matrix dimensions: " not yet appearing, and also require that no files exist. That keeps the abort tied to a point before the input has been read and before anything was written, and it stops a late abort that left files behind from passing as clean. The comment wording changes to match.

Other input cases in this test should stay as they are. Only the ordered empty case moves from a failure to a success.